The benchmark's pull table gives only the total wall time from a pull to the last packet and the CPU per pull. It does not say how much of that is the screen capture, so a slow row cannot be traced to capturing or to encoding and sending. The closed-loop share figures have a similar gap. With a still screen, the window's own share status, which changes with every frame, is on screen, so "still" never really measures a still screen. Please report the capture time on its own, and run the loop with the window off the screen as well. Label the loop rows by unit family and case.

In `measurePulls`, the pump calls a `step` lambda that calls `desktop.captureFrame(target, frame)` and maps the result to `frames::Capture::Picture` or `NoPicture`. The loop times the whole `pump.pull` with `Clock::now()` and `msSince` and stores that in `wall`. Only the median of that, the mean CPU and the kept/rows/whole counts reach `PullFigures`. Capture time is hidden inside the wall figure.

Since the capture happens inside the lambda the pump calls, I can't time it from outside without reaching into the pump. The simplest fix is to time inside the lambda. It writes to a `captureMs` local captured by reference, and the measuring loop pushes that value into a `captures` vector right after each pull. I keep using the median, as for `wall`, so both columns are read the same way. The warm-up pulls also write `captureMs`, but they are not pushed, so they don't skew anything. One edge case: if the pump ever skipped calling the step, the last value would be pushed again. I should check that `pump.pull` always calls the step once per pull; it probably does.

The new field `captureMs` sits in `PullFigures` next to `wallMs` and defaults to 0. The header and row `printf` calls in `main` both need a matching column placed between `ms` and `cpu`: `%7s` in the header and `%7.3f` in the row. The format string and the argument order have to move together, or every later column shifts.

For the closed loop, the problem is the still case. `closedLoop` shows the real window, logs in, clicks `BtnShare`, and waits for more than 20 valid frames. The window's share status text changes on every frame, and while it is on the captured screen, a "still" run keeps seeing changed rows. I'm adding a `windowOnScreen` parameter, defaulting to true so existing callers are unaffected. When it is false, the window moves to 2400, 600 after the warm-up wait and before the start counters are read. I move it after the wait rather than before the share, so login and the click happen with the window placed normally and only the measured part is affected. I still need to check that 2400 is outside the captured area for the test screen size.

The loop in `main` used to iterate over two optional scene kinds. It becomes a small table of three cases: still with the window on screen, still with it off, and clock with it off. Each case carries a label. The output line then prints the unit family ("ZMT"/"QMT") and the label instead of the loop size and scene name, so the three cases and two units can be told apart. The size drops out of that line. The changed-rows suffix and the "share did not run" path stay as they are.

To verify, I should check three things. In the pull table the capture column must never exceed the wall column, and it should be near zero for kept pictures on the still screen. In the loop, the "still, the window off it" case should show the screen changing in few or none of the looks. The "status on it" case should show changes confined to the window's rows.